Under Wayland, the music library's window appears with a generic icon instead of its own. The compositor picks the icon through the application's desktop entry, and today the app never says which entry is its own. It should name org.melvora.MusicLibrary so the right icon shows.

In main, the app builds either a QApplication or a plain core application, depending on a condition that comes before this point. It then sets the organization name to "melvora" and the application name to "music-library", and goes on to command-line parsing. Wayland compositors match a window to its desktop entry through the app id, and Qt takes that from the desktop file name. Nothing sets that name, so the compositor has no entry to read the icon from. Setting the icon on the window would probably not help, because the compositor asks for the desktop entry rather than taking a pixmap.

I'll call QGuiApplication::setDesktopFileName with "org.melvora.MusicLibrary" right after the application names, and include QGuiApplication for it. The main Melvora binary gets the same call with its own id, so both apps are handled alike. A desktop file with that exact name has to be installed, and I still need to check that it is. It is a static call, so it costs nothing in the non-GUI case. A check can read QGuiApplication::desktopFileName() after startup.